Two kinds of old entries are not yet guarded against the commission payment runs that settle them. The first is a commission payment recorded before the upgrade whose stored keys the migration could not link to what it paid. Once a later run for its period has taken it as a debit, it must not be edited with F3, and its day's payment must not be undone, while that run stands. The second is an earlier call-center credit for a seller's month. If a payment run paid it, a rerun should treat it as paid, just as it does one paid by F12. Without these guards, a settled run no longer matches what it paid.

These two gaps sit next to what the suite already covers for F12 and for the upgraded database's runs. Each needs a data-driven test whose positive row shows the protection and whose control row shows that normal behaviour is untouched. I'm writing the tests first. The code paths they hit are AlteraDebitoPagamento, DesfazDiaPagamento and CreditosCallCenterAnteriores, and each probably needs a look to see where it decides whether a run has taken an entry.

In the first scenario a producer has a June credit of 500,00 on 02/06. On 20/06 there is a "Pagto de Comissão" debit of 100,00, written with zero keys, the way an old payment the update couldn't tie looks. When the row is "tomado", a run for 01/06–30/06 posted on 05/07 must net 400,00. That first assertion proves the run really consumed the old debit. Without it, a later refusal could just come from some unrelated rule.

The refusals need one shared reason: "entrou no pagamento de comissões de 05/07/2024: desfaça esse pagamento antes". F3 on the entry should fail with ErroEntradaConta, with text starting "O lançamento Pagto de Comissão de 20/06/2024 " and ending " de alterá-lo.". Undoing the CBP day of 20/06 should fail with Recusa, with text starting "O pagamento de comissões de 20/06/2024 " and ending in a full stop. In both cases the entry must be unchanged: the debit stays at 100 and the row still exists. In the control row, no run has taken the debit. The edit to 90,00 goes through and the undo deletes the row. I also check pagamentosDiferentes() returns empty, so nothing left the payment records inconsistent in either row.

The risk here is that the "taken" check probably relies on keys linking a payment to its run, and this debit has none. The fix should not be to invent keys for it. A run that consumed the debit has to be found from the run's own record of what it settled. Otherwise the check will keep missing exactly these rows. The same lookup should serve both F3 and the undo, so the two messages come from one place and stay consistent.

In the second scenario a seller has a call-center credit "COM. CALL CENTER PME: 072024" of 450,00 on 02/07, keyed with GravaChaveCallCenter. When "pago" is set, a July run posted 05/08 pays it. Then, inside a Transacao, CreditosCallCenterAnteriores must put that credit in `pagos` and leave `livres` empty. Unpaid, it must be in `livres` only. Today only F12 payment probably counts as paid there. A run payment has to count the same way, so a rerun writes only the difference and does not replace a credit that money already went out on. I'm testing the classification directly rather than a full call-center rerun, because that pins the decision itself and keeps the test independent of the rerun's amounts.

Both tests create their producer and clean up with a qScopeGuard that calls limpa() and deletes the fornecedor. A failed comparison then can't leak state into the later tests, which share the database.